X11 window capture rejects ordinary 32-bit BGRX windows as an "unsupported pixel format" when it grabs them through shared memory. Capture should accept these frames whenever the window's visual really has that channel layout, so sharing works and the covered-window share test can run again.

Today `is_bgrx` decides from the XImage alone. It checks 32 bits per pixel, LSBFirst byte order and the red, green and blue masks stored on the image. The image that `GrabBuffer` holds is made for shared memory, and such an image probably carries no masks of its own, so the mask comparison fails. `X11Session` then throws `CaptureError` even on a plain BGRX display.

The channel layout belongs to the Visual the buffer was created with. So I'll have `GrabBuffer` hand out its `visual_` through a const accessor and compare the masks from that Visual. The bits-per-pixel and byte-order checks stay on the image. Setting masks on the image after it is created would be a second source of truth, so I'm not doing that. The error message still reports bits per pixel only.

The re-enabled share test is what should pin this down. It needs a 32-bit grab to pass the format check and the first picture to decode at full size with a good PSNR.